Setting up a school's server (dieci-registro --prepara-server) still goes through Qt's PostgreSQL plugin. Without that plugin the setup fails with "manca il driver PostgreSQL di Qt (pacchetto libqt6sql6-psql)". The role passwords are hashed by reaching into that plugin's internal libpq connection and matching its type name as a string, which breaks quietly if the plugin changes. The setup should talk to PostgreSQL directly through libpq, like the rest of the server code now does. It must create the same tables, classes, roles and grants, and send only password verifiers.

Today `prepare` opens a named `QSqlDatabase` through `detail::open`. A `Session` wraps one `QSqlQuery`, and its `run` returns a bool. Callers then step through results with `q.next()` and `q.value()`. Identifiers and literals come from the driver's `escapeIdentifier` and `formatValue`. `makeRole` binds with `?` placeholders. `scramVerifier` reads `db.driver()->handle()`, accepts it only if its type name is "pg_conn*", and then calls `PQencryptPasswordConn` on that connection. At the end the named connection has to be released with `removeDatabase`.

There are two layers stacked on one library. This file already includes libpq-fe.h for the verifier, so it already depends on libpq directly. It also depends on a plugin being installed, and on a type-name string staying the same. The neighbouring code (`setRace`, `classDeclared`, `readSettings`, the CSV export) is moving to the libpq wrapper, and `detail::open` is going away. The setup has to follow, or it would be the last user of Qt's SQL module and its plugin.

I'll give `Session` a reference to the wrapper and make `run` return the `Pq::Rows` it gets back. Once an error is recorded, `run` returns a `Rows` carrying that error and empty rows. Callers then read values straight off `.rows.value(0).value(0)`, and an earlier failure gives them an empty string instead of needing a separate bool check.

`makeRole` takes the `Pq` and queries with `$1`. The verifier comes from `passwordVerifier`, so there is no handle lookup anymore. The `CREATE`/`ALTER ROLE` statement uses the wrapper's `identifier` and `literal`. `grants` uses the same two helpers. Connection lifetime now follows the `Pq` object's scope, which removes the name bookkeeping. Inserting the classes becomes a `run` with a UTF-8 parameter.

Values now come back as text, which matters in a few places. The `to_regclass(...) IS NOT NULL` check has to compare against "t", not call `toBool()`. The version value is parsed with `toInt()`. The `&&` keeps the version query from running when the info table is missing. If `BEGIN` or the advisory lock fails, the first query's empty rows cannot equal "t", so the version check is skipped. `current_database()` yields empty on error, but the role loop is guarded by `s.error`.

`ROLLBACK` has to go straight to `db.exec`, not through `run`, because `run` refuses once `s.error` is set. The final class listing behaves as before: after an error nothing is read and `result.error` carries the reason. I still need to check one thing: the old path formatted errors through `detail::serverError`. The wrapper's `why` should give the same wording, or messages shown to users will change.

Beyond this file, `detail::open`, the driver-availability message and the `errorOf` helpers go away in the connection code. The other callers take `Pq&`. The build probably no longer needs Qt Sql once nothing includes it, which needs a look.

Tests against a scratch database should pin down several things:
- A fresh run creates both roles, with passwords returned.
- A second run without new passwords leaves the passwords empty.
- Asking for new passwords alters the existing roles.
- Class names are trimmed, inserted once, and listed in order.
- A newer version in `dieci.info` yields `NewerTables` and changes nothing.
- A bad connection string reports the wrapper's error, not a crash or an empty result.